The MOS20HS unit, like the other analog units, hard-codes its whole layout. Pin count, across and through positions, derivative quantities, implicit states and explicit quantities are bare numbers, generic slots and request codes are literals, and the only record of what they mean is a comment. The frame even supplies empty layout defaults, so a unit that forgets a piece still compiles. I want each unit family's layout declared once, in one shared place, with every position named, and the unit code to refer to positions only by name. Simulation results and export tables must stay exactly the same.

Today `mos20hs<type, corner_selected>` declares its own `channel` enum and carries its own layout. It sets `pin_count = 3`, across at 0, 2, 4, 6, 7 and 8, through at 1, 3 and 5, and two derivative entries (9 from pins 2–1, 10 from pins 2–3). It also sets `ddt_pins`, state 1 as the implicit state and explicit quantities 5 then 3. The generic slots that differ between P and N are chosen with `p_unit ? … : …` ternaries, such as `linear_gain` at 9 or 7 and `c21`/`c23` at 7 and 8 or 8 and 9. Everything after that indexes by number: `q(u, 5) = m*c21*q(u, 9)`, the residual calling `exec_subprg__0(q2, q4, q7, q1, q0, q8, q6)`, `gi(u, 11)` for the corner, tables 0 and 2, and request cases 1, 2 and 3. The meaning of those numbers lives only in a comment block, so nothing checks the comment against the code.

The root problem is that layout and behaviour are mixed together, and `analog_defaults` makes it worse by defaulting `pin_count`, `across`, `through`, `derivatives`, `ddt_pins`, `jacobian` and `flagged_pins` to empty. I plan to move the layout into a per-family sheet under the units' layout headers and have the unit inherit from `layout::mos20hs_sheet<type>`. That way the frame reads ports, states and explicit quantities from the sheet, and the unit names quantities, generics and requests through `quantity::`, `generic::` and `request::`. `channel` moves into the layout namespace so the sheet can be parameterised on it, and the unit keeps it through a using-declaration. I also drop the layout defaults from `analog_defaults`, so a unit with no sheet fails to compile. The `flagged_pins` call in the frame then takes its value from `protocol` and no longer reads it from the unit.

I considered passing positions as template parameters, which is what `linear_resistor<r_generic>` does now. That stops working once a unit has a dozen positions and a P/N split. A sheet class keeps the P/N selection inside the layout, where it belongs, so the unit still defines `p_unit` but takes its value from `sheet::p_unit`. For the resistor, the template parameter becomes the sheet type itself. Because the base class is dependent, I have to bring in `generic`, `quantity` and `request` with `using typename`. `corner_declaration` and `parameter_declaration` stay in the unit because they are declaration indices, not quantity layout.

There are a few edge cases to watch. The names have to reproduce the old argument order exactly: forward control is 2, reverse control 4, forward shift 7, current 1, forward channel voltage 0, reverse shift 8 and reverse channel voltage 6. Gate-drain current and slope are 5 and 9, and gate-source current and slope are 3 and 10. In `usr_eval` the parameter is also called `request`, but a name followed by `::` is looked up only as a type or namespace, so `case request::corner` still finds the sheet's type. The enumerators must be constant expressions that convert to `std::int32_t` so they can serve as case labels and as the arguments to `g`, `q` and `gi`. That probably means unscoped enums or constexpr ints inside nested structs, and I need to check this against how the sheet is written.

Other units need the same treatment because the frame defaults go away. The resistor gets a sheet that also carries the jacobian and its named locations. The soft-limited current source gets one as well, keeping the explicit registration order it documents as its evaluation order. Any remaining unit that leaned on the empty defaults also needs checking.

Tests should pin down behaviour as unchanged, not the new names. For P and N, with `corner_selected` both true and false, I want to compare DC and AC residuals, the explicit currents and the export tables, meaning pin count, across and through lists, derivatives, state count and registration order, against values captured before the refactor. They should also confirm that request codes 1, 2 and 3 still dispatch, and that the corner index and the two table slots resolve as before.